When writing a record to a catalogue file fails part-way, for example because the disk fills up, the file can be left with a half-written record. Today only bytes that ran past the old end of the file are cleaned up. An existing record that was being overwritten stays damaged. When several records are meant to go in together, such as the Reader's path, which spans two records, an earlier record stays changed while a later one fails. Every failed write should leave the files exactly as they were before. The dealer should be told which file could not be written and why, and told plainly if a record could not be restored.

Right now `FileSlots::put` seeks to `(n - 1) * length`, writes the record and flushes. On any failure it takes `errorString()`, cuts the file back to its old size if it grew, and reports through `fail`. That only covers appends. If the record overwrites one that already exists, a write that stops half-way leaves a mix of new and old bytes. Truncation does nothing here, because the size never changed. There is also a quieter problem. `QFile::write` can return a short count without the device reporting an error yet, so the reason given to the dealer could be empty or vague.

My plan is to read the bytes being replaced before writing: up to `length` bytes, but never past the old size. After a failure I seek back, write those bytes again, flush, and then truncate anything beyond the old size. If that restore fails, the message says record n may be damaged. For short writes I loop on the remainder until a write returns nothing. The second attempt is the one that fails with the system's real reason, such as a full disk or a file that is too large, and only then do I fall back to `errorString()`.

Some callers write several records as one unit, such as records 199 and 200 for the Reader's place, so a plain `put` per record isn't enough. I'll add `putAll`. It takes the old content of each record through `get` before writing, or a null array when the record lies past the old end. When a later put fails, it writes the earlier ones back in reverse order and truncates to the starting size. The rollback puts can overwrite `m_lastError`, so I save the first error and restore it afterwards, adding a note if the rollback itself failed. The caller that stores the Reader path probably needs switching to `putAll`, and other multi-record writers need a look too.

Testing needs a way to make a write fail on demand. I'll add a small fault hook (`WriteFaults`) that, when it fires, writes half the record and reports ENOSPC. That mimics a disk filling up mid-record. The tests should make each write of each maintenance action fail in turn. After each failure they should check that every file is byte-for-byte as before and that the message names the file and "No space left on device". For the Reader path, failing either the first or the second write must leave SGDEC1A.DAT unchanged. The path should still be used for the current run, and exactly one message should be shown.